The check can't write its result to a file today. A monitoring system that reads that file would keep showing the last result even after a later check was refused for bad arguments. The check should accept an output file, and a refused check should still report its refusal there. Bootwell should also act as the check when started under the monitoring-plugin name check_bellwick.

Right now ParsedArguments holds the Error and the RefusalForm for a refusal, and nothing else. CheckOptions has no output path, and nothing looks at argv[0]. I'll add a ForCheck rule for --output FILE and fill options.Output from it. The catch is that a refusal comes from reading the arguments, so if I took --output from the parsed options, a refused check would lose it. I'll do what RefusalFormOf does and scan the raw arguments before parsing, keeping the result in a new RefusalOutput field. The scan takes a value given after "=" or as the next argument, as long as that argument doesn't look like an option. It gives nothing when the value is empty or when --output appears more than once, because guessing would mean writing the wrong file. Every aggregate that builds ParsedArguments needs the new member.

For the plugin name, I'll add PluginName and ArgumentsAsStarted. These put --check in front of the arguments when argv[0] ends in check_bellwick, unless the only argument is --help, -h or --version. The tests should cover the refusal cases, including an empty value, duplicates and a non-check run, plus program paths like ./check_bellwick and check_bellwick.old.